Unloading a song should free its audio at once. Today a song that was played from a position, whether still playing or paused, can stay in memory after the engine is unloaded, and so can the audio of a song deleted while it plays during a stem split. Nothing the player was given should outlive the unload.

The engine hands the player the decoded song as a shared pointer, reachable as filePlayer().audioBuffer. Playing from a seek position probably gives the player a slice that shares ownership of that buffer. Unload clears the file, but that slice, or whatever the player keeps for a paused song, probably goes on holding the whole buffer until something replaces it. Copying the samples into the slice would cost memory on every seek. Letting the render side drop it on its next pass would not free it at once. So unload has to make the player let go of everything it holds, whether it is playing or paused.

The test loads a WAV file and keeps a weak_ptr to its buffer. It renders, seeks to 0.25, plays, renders again, and optionally pauses. Then it unloads and expects the pointer to be expired right away, with no render in between. The stem-split test for a deleted song should likewise wait for that song's audio to expire once the song is gone.